The command-line poll has no way to correct a meter whose clock has drifted, so records from such a meter keep carrying wrong times until someone fixes the clock by hand. I want `--clock-drift <seconds>` on the poll command: when a meter's clock is off from the computer's by more than that, whether behind or ahead, the poll sets it and notes this in the bus log. A meter whose clock is right must be left alone, and the poll itself should still succeed either way.

The poller already works with record stamps. It turns the newest stored stamp into a sortable number through a local keyOf helper, which duplicates archive::stampKey, except that stampKey only accepts an sctArcZap. To judge drift I need to compare the meter's newest record stamp with the current time, and I want one way to key a RecordStamp, not two. So I give stampKey a RecordStamp overload, have the sctArcZap version forward to it, and drop keyOf in favour of archive::stampKey. The actual threshold check and the clock-setting step belong in the per-account poll path. I still need to look at exactly where the meter's newest stamp becomes available there, so the check happens after reading and before the account is reported done.

Stamps only go down to the minute, and hour 24 means midnight of the next day, so the comparison has to go through a proper calendar conversion, as stampTime already does, rather than through raw keys. The threshold compares the size of the offset, so a clock that runs fast is corrected just like one that runs slow. Setting the clock must not turn an otherwise good poll into a failure.

The test runs the simulated meter with its clock at the current time, three hours behind, and two hours ahead, using a drift limit of 600 seconds. Offsets measured in hours keep minute rounding and test run time well clear of the limit. For each case it checks that the exit code is 0, that the result is "ok", and that "clock set to" appears in the bus log only when the clock was off. While I'm in the poll code, PollWindow's done count should come from the states it stores, not from comparing the state column's text.